When the program is switched to English, the field labels on the matrix and scene browse pages stay in Chinese. Other parts of the window already show English for the same texts. These labels should follow the language setting so that an English user sees no leftover Chinese captions.

Today BrowsePage::build hands each field's Chinese caption straight to QFormLayout::addRow as a string. The layout creates the label itself and the page keeps no handle to it, so nothing renames that label later. The page also has no retranslate override, which means a language toggle never reaches these labels.

I'll create each QLabel myself and store it in labels_ beside edits_. Then I'll override retranslate to run the labels through applyCaptions. Each Field gets an optional english text that defaults to null. Where it stays null, for example for the matrix output port, the Chinese design caption is kept. That lets me translate only the labels whose English wording already exists elsewhere in the window. The constructors of MatrixBrowsePage and SceneBrowsePage need those English strings filled in. The language test should check that, with English selected, the translated labels read English, that the untranslated ones keep their Chinese, and that switching back restores the Chinese.